Pressing the hotkey of the row that is already playing always restarts that song from the start. There is no way to stop a song with its own key, so users have to press some other key or wait for it to end. Add a window-menu option, 再按一次停止 ("press again to stop"), that is remembered between runs. With it on, a row's own key should stop its song. Pressing it again should start the song again. Another row's key should still switch to that row's song, and push-to-talk should be let up when playback stops.

Today a second press of the same row key plays that row's song again, and the PushToTalk tests depend on that restart. So I am adding the new behaviour as an opt-in toggle and keeping the default as it is. The toggle goes in the window menu after the Esc-only-in-overlay item and is saved under the [keys] section of jukebox.ini. The settings code writes it only when it changes, as it does for the other flags. I could have treated a press that lands on the song currently playing as a stop in every case, but that would quietly break what current users expect.

The key handling then needs one rule. If the option is on and the pressed row is the one playing, stop the song; otherwise behave as now. Stopping has to go through the same path as the song ending, so the push-to-talk key (F9 in the test) is sent up. A held key produces auto-repeats, and those must not toggle the song on and off; a hold counts as one press. The test checks each of these: the restart with the option off, the menu check mark, the saved ini text, stop with F9 released, play again, cutting over to another row, and a held key stopping the song.